Joining a folder and an entry name is a general path operation, but it currently lives among the container output-path rules. Callers that have nothing to do with output naming have to reach into the container module to get it. It should be available as a platform path helper, with the same behaviour, and every caller should use it from there.

Right now the container output-path rules header declares the ChildPath template and explicit instantiations for std::string and std::u16string. ChildPath returns the name alone when the folder is empty. It concatenates directly when the folder already ends in '/', and otherwise inserts a '/'. ContainerFolderPath has its own copy of almost the same joining logic inline, except that for an empty output folder it yields just the container folder name. That happens to match ChildPath's empty-folder rule. Both container readers and the encrypt flow's ChooseContainerPath and ChooseOutputFolder call it. So a general path primitive is tangled up with container naming rules.

I'll drop the declaration and the extern instantiations from this header and rely on the ChildPath that the platform paths header is expected to provide; that still needs a look to confirm it exists with the same signature. ContainerFolderPath can then call platform::ChildPath instead of duplicating the logic. Every caller has to change too: the two readers, which reach ChildPath unqualified, and the flow code, which currently writes container::ChildPath. Tests should pin down the empty-folder case and a trailing slash. They should also cover joining an empty name, which ChooseOutputFolder relies on to get a folder path ending in its separator, and they should run for both string types.